Pairing tags around the caret gets slow on long HTML pages. For every key typed, the editor searches backwards through the whole page above to work out which elements are still open, for example a far-off <p> that a later <ul> closes. While the user types in one place, almost all of that text stays the same, yet it is read again each time. Typing and caret moves on large pages should stay responsive. Pairing must still be correct when a line far above is edited, such as a <div> turned into a <p>.

The backward reader in this file walks the page in runs. Each load steps back up to 63 blocks from the current block, asks the TagScan for that run's tags, and keeps going until it reaches the page start or the characters read exceed the budget. Nothing survives from one search to the next. So every keystroke near the bottom of a big page rereads everything above it, and the matcher replays all of those tags on its stack. That is the cost I want to remove. Most of the pairing work itself is cheap.

Only the first run, the one around the caret, changes while the user types. Everything further back is identical between keystrokes as long as nothing before that run is edited. So I will keep a memo, owned by whoever keeps the matcher, holding the loads after the first run: their tags, the characters they read, the limit they set, and the block to continue from. Caching the whole answer would not work, because the near run is exactly what changes. The memo is keyed by the position where the first run begins, which comes from a shared helper that finds a run's start. When the reader is constructed and the document, the budget or that key differs, the memo is cleared. That way a search starting elsewhere simply takes the memo over.

On the first load of a fresh memo, I record the key and a guard position a few blocks past the run start. A tag name in the run before may read on into the first pieces of this run, so edits there must invalidate the memo too. The keeper calls changed() with the edit position and clears the memo if the edit lies before the guard. Later loads replay from the memo when an entry exists. When the reader reaches exactly the next missing index, it appends a new entry. Replayed characters count towards charactersRead(), and gaveUp uses that count, so giving up at the budget behaves the same whether the data came from the memo or from a fresh scan. The index arithmetic subtracts one from a size_t, so every use must sit behind m_loads > 0.

Replaying copies vectors of Tag, so their names should be cheap to copy. The scan side will lower-case each name once and share repeated names as the same implicitly shared QString. While I am here, I will change closeIf to take its match and stop predicates as template parameters instead of std::function. That avoids building wrappers on every start tag, and it removes the `never` lambda and the conditional std::function for body and button. A single lambda capturing whether the tag is body does the same job.

I am also moving the literal name comparisons (p, br, li, td and the rest) to the `is` helper. Its exact contract needs a look, but it is probably a cheaper or more uniform test against a lower-cased name. The behaviour must stay the same: endsParagraphSearch still excludes p and stops at scope boundaries, button, and anything that closes a paragraph.

Tests should pin down the invalidation. A <ul> far below should close a <p> open far above. Typing in a nearby name and deleting it must still find the pair unpaired. Turning the far <p> into a <div> must make it paired. Turning a far <div> into a <p> must unpair it, including after a rename has already filled the memo. A change of budget or document should also reset the memo.